The source no longer matches the project's formatter style. Long expressions are broken at the wrong points, short functions are spread over several lines when they would fit on one, and trailing comments are aligned by hand. A formatting check or a rerun of the formatter makes noise. The code should read as the formatter would lay it out, with no change in behaviour.

In renderTick the overdue flag is declared on one line and its whole condition is on the next. That condition is fi.total_time > 0 and renderedFrames past (total_time plus overrunMs) times the rate over 1000. The formatter, probably at a wider column limit than the code was written for, keeps the declaration and the first operand together and breaks after the &&. I am only moving whitespace. The expression, its operand order and its integer arithmetic stay the same, so when songEnded fires does not change.

The other sources are in the same state. Some one-line functions are split up, some continuations start too early, and comment columns are padded by hand. I am running the formatter over all of them rather than hand-editing, so they match whatever it produces. No new test is needed. The existing SongTimeline and comparison tests should still pass unchanged, and a formatter check should come back clean.